The end-to-end tests on the started window are brittle and repetitive. The canvas check looks at only ten hand-picked pixels, right after start-up, with no wait for the grid to be drawn, so it can miss a wrong grid elsewhere or fail on a slow machine. The two message-box waits in the info test are near-identical inline loops, and the focus helper carries its own timeout. The started-window tests should compare the whole idle canvas, pixel for pixel, with the portable reference picture. They should wait as the other end-to-end tests do, so that failures mean real faults.

Today CanvasShowsTheWhiteGridOnTheScreen checks that the canvas control's client rect is 1000 by 256. It then reads ten fixed points through program.canvasPixel and expects either 0xBBBBBB grid lines or 0xFFFFFF background. It reads them at once, so if the window has not finished painting, the test fails for a timing reason and not a drawing fault. Ten points also say little about the other quarter-million pixels: a shifted or missing grid line between the samples passes. The portable fakes already give reference pictures for the triggered sine, so the honest check is the full idle picture against a portable reference of the empty grid.

So I keep the client-rect checks. I build the idle reference from the fakes, wait until program.canvasPixels() equals it, and then assert that differingPixels of the current canvas and the reference is zero. I ignore waitUntil's result on purpose. A bare false would hide how far off the picture is, while the count of differing pixels tells a reader at once whether the grid is missing or a few pixels out. If the sizes disagree, differingPixels probably returns -1, as the copy it replaces in the fault tests did, so a wrong canvas size still fails loudly. The reference is a vector of std::uint32_t and the canvas a vector of unsigned. These compare with == only because the two are the same type on this platform, so I need to keep that in mind.

The info test waits twice for a message box: once for any box, then for one that is not the first. The two lambdas differ only in that skip. A Program helper that waits for the next box, optionally other than a given one, and returns nullptr on timeout reads better. ASSERT_NE against nullptr keeps the early stop that ASSERT_TRUE on waitUntil gave. That helper has to exist in the probe code, so I still need to look there and add it if missing.

focusAfterKey passes its own 3000 ms to waitUntil. I drop that so it uses the same default as every other wait, and I stop the comment from promising an unchanged result "after a while". It still returns the current focus when the wait runs out, and callers compare that with what they expect, so behaviour on a stuck focus stays the same. The shared checks (endsWith, showsFullTrace, differingPixels, leadingNumber, statisticsUpdate) move into a common canvas-checks header the other suites include, so this file includes that and the reference-canvas header.

What the tests must pin down: the idle canvas equals the reference in every pixel, with zero differing pixels reported; the canvas stays 1000 by 256; both info boxes appear in order with their titles and texts unchanged; and focus movement still ends on the expected control within the default wait.